The fuzz harness no longer builds. It still includes the old flat headers "sim/commands.h" and "sim/text.h", which have moved into subdirectories. It also writes the Greenwich station coordinates out by hand. It should compile against the reorganized layout and use the project's shared station definition.

The fuzz target builds a static World once. It sets the station to {51.4779, -0.0015, 0.046}, then parses the bundled catalogue into the satellites. The sources are now split into sim/answers, sim/orbit and sim/server. So "sim/commands.h" and "sim/text.h" are gone, and the harness fails to compile. In the benchmark, the same coordinates were a file-local GREENWICH constant, and that constant is being dropped in favour of a shared one. The new commands test already writes world.station = GREENWICH and includes protocol/protocol.h, so GREENWICH probably lives there now. I use it here too rather than keeping a third copy of the numbers.

I include protocol/protocol.h, sim/answers/command_table.h, sim/answers/commands.h, sim/orbit/elements.h and sim/orbit/time_scales.h. They should cover start_job, the command table, parse_catalogue and the time limits. I still need to check which header declares each name the fuzz body uses. The test for this is simply that the fuzz target builds and runs over the bundled catalogue as it did before.